The command-line restore of a stored configuration snapshot runs its own sequence: it identifies the sensor, compares, asks, then writes. The history window and configuration-file restores share a transfer path that this command does not use, so it can miss their checks on the sensor, its layout and how it reports a sensor that falls silent. The command should restore through that same path. It should keep what it prints today: the differing values, the question (or no question with --yes), and the written, failed and stillDiffer results. It should still exit with failure whenever the restore is incomplete.

Today `restore` handles the sensor on its own. It sends `SensorBus::IdentificationCommand()` and treats `FailureText` as no sensor. It decides `sameSensor` by comparing `IdentityOf(reply)` with the snapshot's identity, and calls `CompareWithSensor(link, address, snapshot, sameSensor, texts)`. It prints the differences, asks "Write these N values…", and then calls `RestoreConfigurationValues` with that list. Its failure report comes from `result.failed` and `result.stillDiffer`. None of this goes through the `TransferEnvironment` route that configuration-file restores take. That route identifies the sensor again right before writing, plans the writes with `PlanRestore` and carries a `RestoreCheck`. The window is also moving to a compare that takes an environment and the sensor's brix row. So the command line is drifting away from the other two restores.

My plan is to identify the sensor with `IdentifySensorForFile`. I keep the message "no sensor answers at address %1" and the early failure when it returns nothing. Next I get its `SensorLayout` with `SensorLayoutOf`, then hand the snapshot to `RestoreSnapshot` with a `RestoreCheck` built from the sensor and `layout.anySmoothing`, plus `layout.brixRow`. Locked is false, as the command never ran a locked restore. I could keep the hand-written comparison and just call the shared writer at the end. That would leave two comparisons that can disagree, though, and the sensor's identity would still be checked only once, well before the confirmation. One path is better.

The shared path talks through two interfaces, so the command needs two small adapters. The first is a `TransferReport`. It ignores progress, since a terminal needs no bar. It sets the "differences" output from `differencesJson` and prints the same lines as before: the `DifferenceSummary` and one tab-separated row per value, or "0 values differ: nothing to write" when the list is empty. The second is a `Messages` that answers only the OkCancel question. It returns true at once with --yes and otherwise asks on the terminal. Every other message goes to the session's own messages, which print on standard error. The question loses its count of values, because the text arrives from the shared path and the adapter does not hold the list. It still names the address.

The outcomes map as follows. Cancelled prints "nothing written" and fails, as before. After the write, "written", "failed" and "stillDiffer" keep their names, but "failed" now comes from `result.refused`. A short helper turns those lists of ints into JSON arrays. Restored exits OK. WriteFailed records "Upload Failed Please Retry". Any other outcome, mostly the sensor falling silent partway, has probably already been told through the messages. For those I record `s.output.lastMessage()` as the error rather than composing a second text. I still need to check that `noteError` records without printing the line twice.

One edge case needs a look. Before, an empty difference list returned early, and the exit depended on whether anything was left unread. Now the outcome decides. I have to confirm that `RestoreSnapshot` returns Restored when nothing needs writing, and something else when values could not be read. Otherwise an unchanged sensor would exit with failure, or an unreadable one would pass.

Tests should check four things. With --yes, exactly the differing values go out as write frames, and "differences" holds them. Declining the question prints "nothing written", writes nothing and fails. An empty address fails with the no-sensor message. A sensor that stops answering mid-restore fails, and its error matches the message already shown. Parameters the sensor refuses should appear under "failed".